The damaged-stream test only shows that a correct change stream brings the target into line with the source. When it runs, nothing has written to the source since the backup stopped. So a change stream that copies the source's current pages instead of the pages as they stood at backup stop would also pass.

The test should prove that applying the stream reproduces the database exactly as it was when the backup stopped. That needs a write to the source after the stop. Otherwise incremental backups could quietly carry later changes that the backup never covered.

Today StreamOf opens the source, starts a backup, writes pages 2 and 9, stops the backup, and then reads the change information. The test applies that stream to a copy of the file taken before the backup. It then compares the target with ReadHostFile(source). Because the source never changes between BackupStop and the read, "state at stop" and "current state" are the same bytes. The check cannot tell them apart, so a ReadChangeInfo that reads live pages would pass unnoticed.

I'll widen the gap on purpose. After BackupStop I snapshot the source file, then write page 2 again with a different payload (Payload(100)), and only then call ReadChangeInfo. I give StreamOf an optional out-parameter, atStop, which defaults to nullptr so other callers need not pass it. It receives the file contents captured right after the stop. Reusing the existing PageWrite array with only the first entry's payload swapped, and writing a count of 1, keeps it to the one page I care about. Page 9 stays as it was.

In ChangeStreamsAreRefusedAndTargetUntouched, both equality checks become comparisons against atStop instead of the live source. The first check comes after the byte-by-byte apply. The second comes after applying an empty stream, which must leave the target alone. The ChangeStreamSize(3) assertion should still hold, since the stream still covers the header page, 2 and 9. Rewriting page 2 must not add entries or change its size. The flipped-byte and truncation cases still compare against the target's own "before" snapshot, so they need no change.

The test should pin down two things. The applied result equals the at-stop snapshot byte for byte. By implication it differs from the source after the later write, though I won't assert that directly. If ReadChangeInfo currently reads live pages, this test will fail, which is the point, and the implementation will then need a look. The other callers of StreamOf probably compare against the live source too. I should check whether they now need atStop, since the extra write affects them as well.